NewGWorld should refuse to create an offscreen buffer at any depth other than 32 bits a pixel and return paramErr, rather than appearing to succeed. Drawing code only supports 32-bit pixels, so a buffer at another depth would be silently mishandled.

The existing test for a buffer made with fillOnFirstUse only builds 32-bit worlds through the make helper, then checks that the buffer reads as white before any drawing, and that erasing with a key colour and copying behave as expected. Nothing pins down what NewGWorld does when asked for another depth. The pixel and copy logic probably assumes four bytes per pixel, so a 16-bit request most likely yields a buffer whose storage and reads do not match. I want the call to fail cleanly with paramErr instead.

In NewGWorld, the depth check should come before anything is allocated, so that a refused call creates nothing. I am adding the check to this existing test rather than writing a new one. It asks for a 16-bit world with the same bounds b and the same fillOnFirstUse flag, and expects paramErr with the message "32 bits a pixel only". This shows that the refusal holds even when the flag is set. Whether an output pointer of nullptr should stay untouched on refusal is worth a look, but the test checks only the returned code.